The assessment-status tests read the embedded test database directly through db().scalar(...) to pick out paid, revoked and pending assessment numbers before trying to revoke them. Other test suites are moving their direct lookups to the fixture's own reading helpers, which sit alongside the existing count helper. These tests should do the same, so that every statement a test runs against the database goes one way and can be handled uniformly. What the tests check should stay the same.

In TheRevokeProcedureRefusesAnythingButAPendingLine, the test opens Connection::EmbeddedOnlySql and then makes three calls to db().scalar(...). Each one selects MIN(TransNum) from Billing..tbCashAssessment, with RecordStatus '1', 'R' and '0' in turn. It feeds each number to RevokeAssessment and expects a DbError. The row counts after that already go through the fixture's count(...) helper. So in one test some lookups use the raw connection and others use the fixture. The neighbouring suites are changing db().scalar to scalar(...) and db().Open to lookAt(...). I probably want every direct read to go through one place, which can then check or log the SQL it runs.

The fix is to call the fixture's scalar(...) in those three spots. It takes the same query text and still returns something that has toString(). I won't add a local wrapper, because that would split the helpers again. The queries stay as they are. MIN over a filtered column and string literals should read the same on either engine. The EmbeddedOnlySql scope also stays, since these are seed lookups that only the embedded engine serves.

I still need to check that AssessStatusTest inherits from a base that actually offers scalar(...) and not just count(...). I also need to check that its return type supports .toString() the way the old call did. The test's meaning must not change. The paid and revoked numbers, and the pending number given the wrong reference, must each still throw DbError. The later counts of 4 and 2 must still hold.